The GUI tester cannot produce a transcript of button presses the way the command-line runner can. When the transcript setting is given, each press made in the dialog should be recorded in that file in the runner's format, with secrets masked, so GUI sessions can be compared or replayed. If the file cannot be opened, the tester should report it and keep working.

Right now InitInstance loads the payment library, builds a plain SystemClock and passes both straight to CtavoRelixTesterDlg, so nothing sees the calls a press makes. I'll wrap the library in a record::PressRecorder with SecretDisplay::Masked and hand the dialog recorder.library(), so every call goes through it. The clock goes through DistinctMillisecondClock over the system clock, probably so that timestamps in the records never collide. I open the TranscriptFile only when settings.transcriptPath is set. When open() returns Opened::No, I print the path to cerr the same way the existing settings problems are printed and carry on without recording.

The dialog only gets recordPresses when the transcript is open. The recorder and transcript are locals that outlive DoModal, which satisfies the lifetime rule. OnCommandButton brackets each command with begin and finish, and it collects the message boxes shown during that press. Without a recorder it runs the command unchanged. A test should check that a GUI press writes the same line the runner writes for that press.